The same hand-rolled loop that turns text into a UTF-16 file with a byte-order mark appears in several test files: the main-window test, the list-file reading test and the M3U parsing test. It should live once in the shared test helpers, so each test states its intent and the byte layout cannot drift between copies.

In the main-window test, SELECTION.TSV is built by hand. It starts with FF FE, then walks the QString and appends the low and then the high byte of each QChar's unicode() value. The list-file and M3U tests hold the same loop over a std::u16string, with an extra branch for big endian. I am putting one helper next to WriteBytes that takes a std::u16string_view and a littleEndian flag defaulting to true. It returns the bytes with the matching BOM, and it is the only copy of the low/high byte logic. A helper that takes a QString is the other option, but it would pull Qt into the shared header. Instead I convert in the main-window test with toStdU16String.

The output has to stay byte-for-byte the same. It is code units in the right order, surrogate pairs are written as they are, and there is no terminator. The list-file test still appends its own closing zero unit. The existing tests are the check. The Nullbyte prompt and the decoding of Ödland must still come through, and Über and the clef in both byte orders.